The C++ sources don't follow one layout. Some put the opening brace of a namespace or class on the same line, and some don't. Short functions are written on one line, and long calls are broken in whatever way the author picked. Review diffs pick up unrelated whitespace noise. I want the code brought into one consistent style, with braces on their own line, one-statement bodies expanded, and lines wrapped at a single width, all without changing behaviour.

Right now, in this CLI source, `namespace pipeloop::cli {` and the anonymous namespace open their braces on the same line. `YesNo` is a one-line function, and the "Building" line call is wrapped by hand, with the `.arg(...)` hanging under the string literal. The catalogue, report and order files and the command headers use the same ad hoc mix of patterns. That is why every edit brings a slightly different layout along with it. A house style fixes this if it puts namespace, class and free-function braces on their own line. Inline member functions declared in the class body, such as `name()`, stay on one line as long as they fit. Calls are wrapped once they pass the column limit. I'm applying the same rules to every file at once instead of piecemeal, so the reformat lands as one pass that contains only whitespace. Adding the style configuration to the repository is probably part of this, so editors and CI can check it.

Nothing semantic may change. The strings, argument order and the text that `InfoCommand::run` prints stay the same. The one thing to test is that everything still builds and the existing CLI output checks still pass unchanged. A formatter dry-run over the tree should report no further differences.